The chart window draws its focus mark as soon as it gets the keyboard focus, even when a click or the program gave that focus. Like the system's keyboard cues, the mark should appear only when the keyboard is actually in use. It should then stay hidden after a mouse press until the next key.

Today PaintSelectionMarks draws the focus mark whenever HasFocus() is true and nothing is selected. OnFocusChanged only records m_bFocused and invalidates the selection. So any focus at all, including a click or setFocus from code, shows the mark. A click already shows where focus went, so the extra mark is noise. I'll keep HasFocus() as the plain focus state, because the keys still depend on it. I'll add a separate keyboard-cue flag, with ShowsFocusMark() as "focused and cue on", and make painting use that.

SetKeyboardCue turns the cue on for a key and off for a mouse press. It and OnFocusChanged both repaint only when ShowsFocusMark() actually flips, which avoids needless invalidation. OnFocusChanged turns the cue on when focus arrives. The test requires that focus given with Qt::OtherFocusReason shows no mark. So the host's focus and mouse handling probably has to clear the cue for non-keyboard reasons, and that still needs a look. In the test, I'll check that ShowsFocusMark() is false after programmatic focus. I'll move the HasFocus() check to after the Tab press.